The field designer's grid combines the query-dialog filter with its own table condition in its own hand-built way, separate from how the browse screens do it. Filtering fields should follow the same rule as everywhere else, and a filter containing "Or" must still show only the current table's fields.

Right now frmField::RefreshData builds a where clause itself. With no table name it uses "where 1=0", otherwise "where tablename='…'" quoted through SqlStr. If the filter is not empty, it appends " and (" + filter + ")". This works, but it is a second copy of a rule the browse code already owns. Any change there, such as how a filter is trimmed or joined, would quietly not apply to this form. I want to build only the table condition here and pass it, with the filter, to RecordSource::ApplyFilter, which means including browse/RecordSource.h.

I need to confirm that ApplyFilter brackets the filter, so the existing comment about "Or" stays true, and that it returns the condition alone for an empty filter. I also need to check how it handles spacing: the clause now has no leading blank and the base select ends in "tblTable ". The empty-table case should still return no rows. A test should apply an "a Or b" filter and check that no fields from other tables appear. It should also cover an empty filter and an empty table name.